The OutputFile tests only check that the target still reads "old" while a new version is being written. They never check where the unfinished bytes go, so a writer that leaves a loosely named file beside the target would still pass. The test should also pin that, during writing, the folder holds either just the target or a file whose name marks it as the target's temporary. The file should also match the house style the other tool tests are moving to: static helpers instead of an anonymous namespace, no direct gtest include, and related expectations checked together.

Right now, inside the first block of ReplacesTheTargetOnlyOnCommitAndKeepsItsPermissions, the test writes "new" through an OutputFile without committing, then asserts only that ReadWholeFile(target) is still "old". After the block it checks that the folder is back to one name. Nothing looks at the folder while the file is open. I want to catch a temporary under an arbitrary name in the user's folder, or a second visible file that isn't clearly tied to the target.

So while the file is open I take dir.Names() and allow two outcomes. Either there is one name, meaning the writer used an unnamed file, or the last name starts with "line.kvs.tmp.". The target is probably named line.kvs, so I should confirm that prefix against how the test builds target. I rely on names.back() being the temporary. That holds if Names() returns sorted names, because "line.kvs" sorts before anything that extends it, but I need to check that Names() really sorts. Names() can't be empty here, since the target exists, so back() is always valid in the streamed failure message. I fold the content check and the name check into one EXPECT_TRUE so one message explains a failure. A stricter test that demanded exactly two names would wrongly reject an unnamed-file implementation, which is why I allow both.

For style, I turn Write into a static function and drop the anonymous namespace, matching the other test files. I also drop the direct gtest include. Write still uses EXPECT_EQ, so the gtest macros have to arrive through TempFolder.h or ToolCommon.h. I should verify that before relying on it. The new std::vector use also needs its header, either from an existing include or added.

I also tighten a few pairs of assertions. The symlink and device writes become one ASSERT_TRUE joined with &&. The failed Open on a missing folder becomes a single tuple comparison of the result and whether the error mentions "no/such/folder", with the error streamed for diagnosis. The behaviour being pinned stays the same: a link survives and its target is replaced, a device stays a device, and an uncreatable path fails with a reason.